Every radix-4 FFT pass now runs all butterflies of each span in one call. That means a single pass cannot be split across callers, for example to spread its work over several threads. Both the wide AVX path and the SSE path need to be able to run just a sub-range of the butterflies in every span, and the results must stay the same.

Right now ForwardRadix4Wide and InverseRadix4Wide loop k from 0 to q = span/4 in steps of two. They advance the twiddle pointer by 24 doubles per pair of butterflies and restart it for each span base. To run a part of a pass, I add kBegin and kEnd to these functions. They offset tw by kBegin/2 pairs up front and loop k over [kBegin, kEnd). The SSE ForwardRadix4 and InverseRadix4 get the same change, using 12 doubles per butterfly. The alternative is to hand callers a pre-offset data and tw pointer, but that breaks because x1..x3 are computed from the span base. Keeping the range inside the loop is simpler.

The wide kernels handle two butterflies per step, so both bounds must be even; the header comment says so. The upperHalfZero branch has to respect the same range. ForwardPass gains a range too, with an early return when the range is empty. Callers of these kernels elsewhere probably still need updating. A test should check that running a pass in several chunks, including odd splits on the SSE path, matches the full pass for both directions.